String lists copied through the FDK's F_ApiCopyStrings are later released with our own hv_StringsFree, or stored in structures freed by hv_AttrsFree. This mixes two ownership schemes for the same data. Every string-list copy in the attribute and settings code should come from, and be freed by, one consistent set of routines.

In write_attribute and ar_SetModelessCurrentValues, the values list is duplicated with F_ApiCopyStrings. It is then released through hv_AttrsFree or hv_StringsFree. The same pattern runs through the attribute helpers (copy_values, hv_AttrsGet, hv_AttrGetDef, hv_AttrsMerge, write_values, hv_AttrSetValues) and the settings writeBack loop. The allocation and the release probably don't come from the same allocator, which is fragile at best. I could switch each free to the matching FDK deallocator instead. But the hv_ structures are built, merged and freed by our own code, so the copy side is the one to change. I'll use hv_StringsCopy at every call site so it pairs with hv_StringsFree.

I need to cover every remaining F_ApiCopyStrings use across the project, not just this file. Edge cases: empty lists with len 0, and a possibly null val. The copy must produce something hv_StringsFree and the `!into->val` check in hv_AttrsMerge accept. The merge snapshot must still work when source is target. Tests should copy empty and non-empty lists and then free them. They should also merge attributes into themselves and write multi-value attributes through write_attribute.